The show's timings are written out by hand in several places: the music score's section starts, the music-file tests, the piece test's 30 s ring offset and the help text's "2 minutes 47 seconds". Changing a part's length means hunting down every copy. These places should follow the one timeline automatically.

Right now the piece test works out the boundaries itself. It sums partTable durations to get each part's start and the show's end, then adds a hard-coded 30 seconds to the orbit part's start to find the ring's entrance. The score and the music-file tests carry literal seconds (7, 37, 65, 100) instead. I'm moving part lengths, partCount, the row indices, ringEntranceShowMs, and constexpr partStartShowMs and showLengthMs into one timeline header. The score can then use them as compile-time constants. The sums can't stay as out-of-line functions in frame_step, because constexpr initializers need them at compile time.

With that done, the test doesn't need part_table at all. It pushes partStartShowMs(row)/1000 for each row, then ringEntranceShowMs/1000, and takes showEnd from showLengthMs(). It still has to pin down that a section starts on each of these boundaries. The rest of the test is unchanged. frame_step.h and part_table.h now include the timeline header, so other callers probably still compile, but that needs a build to confirm.